The picture builders that craft hostile inputs for the decode-bounds tests, a progressive JPEG with many cheap scans and a PNM of many one-pixel frames, live as private helpers inside one test file. Other test suites need the same crafted inputs, for example to drive the many-scan JPEG or the many-frame PNM through other readers. Copying the byte-level construction would let the copies drift apart. I want these builders shared across the test tree, and I want the decode-bounds tests to keep exercising exactly the same bytes and reaching the same outcomes as they do today.

Right now this test file defines two builders in its anonymous namespace. ManyScanJpeg makes a progressive grey JPEG, side by side. It has a quantisation table, a progressive frame with one component, a DC Huffman table and an AC table, and a DC scan of one bit per block. After that it can add an APP1 segment of length zero, which I'll call the blinding segment. Then it writes `acScans` AC scans, each made of end-of-band runs of 16384 blocks. ManyFramePnm repeats a one-pixel P6 or P5 picture `frames` times. The tests AFileOfManyFramesIsReadAtItsFirstFrame and AJpegOfMoreScansThanTheBoundIsRefused are the only callers here.

The need is reuse. These inputs are worth having anywhere that a reader or a bound on scans and frames gets checked. Because the builders sit in an anonymous namespace, no other translation unit can reach them. The cleanest fix is to move them into a shared test-support header, tests/support/Pictures.h, under a `testsupport` namespace, and to call them with that qualifier from here. I thought about leaving them here and exposing them through platform/imaging/tests/TestSupport.h instead. That header appears to be specific to imaging, though, and a tree-wide support location is the better place for picture generators that other areas may want. I'll keep the names ManyScanJpeg and ManyFramePnm so that call sites read the same.

The moved code has to stay byte-identical, or these tests would quietly start checking something else. The bound cases rest on exact arithmetic. There are `blocks` equal to (side/8) squared DC bits, packed as (blocks+7)/8 bytes. Each AC scan is (runs*15+7)/8 zero bytes, where runs is blocks/16384. The bound cases sit at kMaxJpegScans - 1 and at kMaxJpegScans. The side must stay a multiple of 1024, because a shorter final run has no symbol in the table. The comments that explain this, including the one about libjpeg reading past the zero-length segment, should move along with the code.

The builder uses Put16Be, which probably comes from the imaging TestSupport.h now. So the new header either needs its own big-endian writer or has to include something that provides one, and I need to check which. A support header under tests/ shouldn't depend on an imaging-internal test header. If Put16Be is still used elsewhere in this file, its include stays put. The `#include "platform/imaging/tests/TestSupport.h"` remains anyway, because testing::ChildRun and RunInChild still come from there. The new header needs <cstdint>, <cstddef> and <string>. If it defines functions in a header, they must be inline to avoid multiple-definition errors once a second test includes it. The build rules for this test target probably also need the support directory on the include path or as a dependency, and that needs a look.

Edge cases stay as they are. ManyFramePnm reserves one.size()*frames and takes kind '6' for three bytes of colour and otherwise one byte of grey. The default argument of ManyScanJpeg, blindingSegment = false, has to survive in the header declaration, since three of the calls here rely on it.

No new test is needed. The existing cases pin down the behaviour. The scans-at-the-bound file must still decode. The file with one scan more must be refused, with or without the bogus segment. The 16384-square file with 4000 scans must be refused. The 40000-frame PNMs in both kinds must still read as their first frame. If all of that still passes after the move, the bytes are unchanged in every way the tests can see.